The colour pane's picture transparency does not always match the picture the operator is working on. It is read again from the current object, and only for still or background images. It should show the transparency the active view holds for its current picture, for every picture type.

Today PictureTransparency takes the current page's current object. If its type is OBJ_IMAGE or OBJ_BACK_IMAGE, it static_casts the object to CImageObject and returns GetTransparency(); otherwise it returns 0. That keeps a second, narrower copy of what the view already tracks. The attribute sheet now refreshes the colour pane for OBJ_ANIM as well, so an animation would report 0 here. The value would then disagree with what the pane is refreshed for. I could widen the type test to include OBJ_ANIM, but it is unclear that an animation object is a CImageObject, so the cast could be wrong.

Instead I'll ask the active view through g_appContext.GetActiveView() and return its GetColorPaneTarget(), or 0 when there is no view. That lets me drop the image_object include. I still need to check what GetColorPaneTarget returns when the current object is not a picture. A test should pin down three things: the hook returns the view's stored value for an image, background image and animation, and it returns 0 with no active view.